The locale test for our formatter rarely exercises anything. It looks for an installed decimal-comma locale (de_DE, fr_FR, ru_RU), and on typical CI images none is present, so it skips. It also covers only the process-wide setlocale path, only one conversion, and only the narrow entry point. We want a test that reliably puts a decimal-comma locale in force, checks that the engine still writes a dot for both %f and %g, covers a per-thread locale set with uselocale on the char16_t entry point, and confirms the host thread's locale is left untouched after the call.

Right now HostLocaleDoesNotChangeTheDecimalPoint saves the current LC_NUMERIC and tries setlocale with a few comma locales. If none exist it skips. Otherwise it formats 1.5 with "%.1f" through FormatToBuffer and expects "1.5". It never proves the locale actually changed number output, and in containers it almost always skips. So the guarantee that the engine's floating-point text ignores the host locale is mostly unverified.

To stop depending on what the image has installed, I want the test to build the locale itself. I will create a private directory with mkdtemp, run "localedef -i de_DE -f UTF-8" into it, and point LOCPATH there with setenv. That only needs the locale source files and the localedef tool, not a compiled locale archive. If localedef fails, the test still skips, but for a narrower reason. After setlocale succeeds, I will snprintf 1.5 with libc and expect "1,5". That peer check shows the locale is really in force, so a passing engine result means something.

Under the process locale, I will format "%.1f %g" with 1.5 and 2.25 and expect "1.5 2.25". %g takes a different path than %f in many implementations, so it is worth covering. The second case is the thread-local route. A host can call uselocale without touching the global locale, and an engine that only guards against setlocale would miss it. I will create a comma locale with newlocale(LC_NUMERIC_MASK, ...), restore the global LC_NUMERIC first so only the thread locale carries the comma, install it with uselocale, and call FormatToBufferW with u"%.1f", expecting u"1.5". The engine may switch the thread's locale internally to get a stable decimal point, so I will also check that uselocale(nullptr) still returns our comma locale after the call.

On ordering and cleanup: I will compare the wide value only after restoring the previous thread locale and freeing the new one, so a failed expectation doesn't leak state into later tests. The saved locale name is copied into a std::string before the next setlocale call. That matters because the returned pointer may be invalidated. The temp directory is removed with rm -rf at the end. An early ASSERT exit would skip that removal, which is acceptable for a test. LOCPATH stays set afterwards, which I should probably keep in mind if other tests depend on system locales. The new calls need includes for cstdio, cstdlib and locale.h.

This test depends on engine behaviour beyond this file. FormatToBufferW has to exist with a char16_t signature, and both entry points have to produce locale-independent output even under uselocale. Whether the engine does that today still needs a look. If it reads the thread locale, the test will fail until that is fixed.